The end-to-end test support for the executable has grown heavier than its users need. A run can still be wrapped in another command, although no test wants that. Setting environment variables goes through a one-off helper function instead of being written at the call site. The code that binds a socket to a free loopback port is written twice, once for the printer listener and once for the refused port, and the two copies already behave differently. I want this support trimmed to what the tests use, with one way to get a free port, so new tests stay short.

Today `Launch` carries `args`, `env`, `wrapper` and `exe`, plus the timing fields that already have default values. `launch` builds one list that starts with the wrapper, then the executable (`run.exe` or `TL_EXE`), then `--batch --config --job` and the extra args, and finally splits off the first element with `takeFirst` to get the program. That indirection exists only for the wrapper, which was meant for things like `prlimit --fsize=N --`. I still need to check that no test sets `wrapper`. If none does, the field and the `takeFirst` step can go, and `launch` can start the executable directly with the fixed flags followed by `run.args`.

`withEnv` is a three-line function whose only job is to fill `env`. C++20 designated initializers do the same thing at the call site, as in `Launch{.env = {{"TL_PRINTER_WAIT_MS", "1500"}}}`, and the reader sees which field is being set. The printer-destination tests that call `withEnv` have to move to that form. To keep designated initialization clean, I'm giving `args`, `env` and `exe` explicit `{}` default member initializers, so every field has a default. That probably keeps the compiler from warning about missing field initializers when a caller names only `env`. The numeric fields already have their defaults.

The socket setup is where the two copies have drifted. The `Listener` constructor opens the socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to loopback on port 0 under `EXPECT_EQ`, and reads the port back with `getsockname`. `refusedPort` repeats the same steps without `SOCK_CLOEXEC`, without `SO_REUSEADDR` and without checking `bind`. I'll move the shared part into a single helper that creates the socket with `SOCK_CLOEXEC`, binds it to loopback port 0, checks the bind, and reports the chosen port through an out-parameter. `Listener` then adds only its receive-buffer option for the silent case and calls `listen`. `refusedPort` closes the socket straight away and returns the port. The helper has to sit above `Listener` so both can use it, and `refusedPort` moves up next to it.

I'm leaving `SO_REUSEADDR` out of the shared helper. Binding to port 0 lets the kernel pick a free ephemeral port, so the option adds nothing there. For `refusedPort` in particular, `SOCK_CLOEXEC` does not matter, since the descriptor is closed before anything is launched, but it does no harm either. One real behaviour change is that a failed `bind` in `refusedPort` now shows up as a test failure instead of quietly returning a meaningless port. The existing weakness of `refusedPort` stays as it is: something else could take the port between the close and the run.

The file's header comment still says runs "can be wrapped". Once the wrapper goes, that sentence needs to describe runs that are limited in time or signalled. Nothing else in `Result` or in the signal and timeout handling of `launch` needs to change.

The existing end-to-end tests are what should pin this down. The silent network printer test should still fail with status 1 within its time bound and name `127.0.0.1, porta` with the listener's port. The CUPS test, with `CUPS_SERVER` passed through the designated-initializer form, should still deliver its raw job. Any test that uses `refusedPort` should still see the connection refused. If the environment no longer reached the child process, the wait-time test would be the one to show it.